Several of our form sources have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments use inconsistent spacing, some `if`/`else` chains sit on one line, some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Running the formatter on any of these files therefore produces unrelated churn that clutters real reviews. Please bring the ledger/report form source and its siblings into line with the configured style, with no change in behaviour, so later edits produce clean diffs.

The ledger and report form source works correctly but does not match the formatter's output. In its include block, "FocusMover.h" sits between "BillCatalogue.h" and "DBGrid.h" instead of in alphabetical order. Trailing comments such as "// on the ledger", "// what raised the side" and "// Enter queries" have three spaces before the slashes, and the rest of the file uses two. In `TShouldLedgerForm::eventFilter` and `TFRM_dzmxBill::FilterRows`, `if`/`else if` pairs put each body on the same line as its condition. The `r.columns` initializer in `summarySpec` and the running-balance assignment in `TFRM_dzmxBill::AfterLoad` run past the column limit. Meanwhile `ShowShouldReceveDetail` and `TFRM_dzmxBill::RunQuery` are split over three lines even though each fits on one. `ShowShouldPayDetail`, just below, is already a single line, so the file is inconsistent with itself.

The probable cause is hand editing that never went through the formatter. Every later run of the formatter would rewrite these spots, and that rewrite would land in whatever unrelated change came next. I'd rather absorb all of that in one change that touches only layout.

I plan to run the project's configured formatter over the file rather than fixing each spot by hand. Hand fixes would likely miss cases, for example the realignment of the `all` vector initializer in `LedgerSpec`, where the formatter redistributes the eight specs across two rows. Hand fixes could also disagree with what the tool produces later. I also won't mix any logic cleanup into this pass. Things like the `long double` balance arithmetic or the repeated clearing of `BillText`/`GoodsText` in `FilterRows` stay as they are, so that a reviewer can check the change by ignoring whitespace and include order.

A few points need care even for a formatting-only change. Sorting the includes is harmless only if each header is self-contained. Moving "FocusMover.h" after "Dispatcher.h" could expose a header that relied on something included before it, so a full build is the real check. The entries in the `LedgerSpec` vector must keep their order, because the lookup falls back to `all.front()`, which must remain `receveStanSpec()`. When the balance expression is rewrapped, only its line break may change, never its operands or their order. The same applies to the collapsed `runWithFlag` call, whose arguments must stay identical. The Chinese string literals must come through byte-for-byte, so the file encoding must survive the formatter run.

The same drift exists in the sibling sources, so I'll format them in the same pass. In the storage group query form, an include is out of order, the `ishongchong` colour chain is on one line, and the `OpenStorageGoodsSummary`/`OpenStorageGoodsDetail` calls are too long. The money bill form has misordered Qt includes (`QToolButton`, `QDoubleValidator`), a one-line `named` template header, and long `connect` and condition lines. The pickers source has misordered includes and an over-long tick-assignment line. Other sources may need the same treatment, and I still need to check them.

There is no new behaviour for a test to pin down. What must hold is that the project builds cleanly, that existing tests pass unchanged, and that a whitespace-insensitive comparison of the files shows nothing beyond include order. A formatter check run in dry-run mode over these files should then report no differences. That check is what would catch this drift in the future, and it is worth enforcing once the files are clean.